With the colour-symbols setting on, actors held by a colour show their symbols: blue rings and red triangles. The rotation door's blue and red discs do not show them, though. Players who rely on the symbols cannot tell the door's two halves apart. With the setting on, the blue disc should carry a ring and the red disc a triangle. With the setting off, the door must draw exactly as it does today.

The existing hit-symbol test checks that symbols on an actor's glow appear only when `RunSettings().colourSymbols` is set, that they differ by colour, and that an actor holding no colour draws nothing extra. The rotation door is a gimmick with its own `Draw`. It shows a blue disc on its -x half and a red disc on its +x half, and probably draws those discs itself rather than through the shared glow path, so the symbols never reach it. I want the door's disc drawing to read the same setting and overlay the ring on the blue disc and the triangle on the red. I'd rather reuse whatever symbol drawing the actor glow already uses than add a separate look, but exactly how the door draws its discs still needs a look before I decide where the hook goes.

The test builds a `CGameRotationDoor` at identity placement and points the camera at it from -z. It renders the door with the setting off and then on, and takes the pixels that changed. Seen from -z, -x lands on the left, so I split the changed pixels at column 640 of the 1280-wide back buffer. Each side should have more than 300 changed pixels: that is the ring on the left and the triangle on the right. A second render with the setting off must match the first exactly. That pins down that the door is untouched when the option is disabled, and that turning it on and off leaves no stale state behind.